When the player moves from a track whose cover is on disk to one whose cover must be downloaded, and then straight back before the download finishes, the late cover must not be shown. The existing test covers only leaving a track while its cover is still downloading. It does not cover returning to the cover already on screen. In that case the late answer should still be cached under its own icon. It must not replace the displayed art, must not raise a second art event, and must not overwrite the cached entry of the track that is playing.

The current test for this area, AnAnswerForATrackThatHasGoneIsCachedButNotShown, checks one path. a11 is requested when the page finishes loading, the track changes to a12 before a11 lands, and exactly one "art" event carries a12. Once a11 reaches the cache, the test checks that currentBaseIcon and currentAlbumArtImage still report a12 and that a11 is kept as its own 200 by 200 image. The sequence a12, then a11, then back to a12 is not exercised.

I expect that sequence to be the weaker one. When the track returns to a12, the handler's current icon probably still reads a12, because a11 never landed. A check like "same icon as shown, nothing to do" would then skip forgetting the pending a11 request. When that answer arrives it could be treated as current and shown. It could also be filed against the playing icon, which would corrupt a12's cache entry. I still need to look at how the handler tracks the outstanding request to confirm which of these it does.

I want the test to cover both paths without copying its body, so I turn it into a loop over runs, each given as a list of icons under a SCOPED_TRACE. Each run starts by removing a11 from the cache so that it really has to be fetched again. It clears the recorded events and images, sets the first track, signals that the web view has loaded, and then changes through the remaining icons. Both runs end on a12 with a11 still in flight, so the same assertions hold for each. There must be exactly one "art" event and it must carry a12. After a11 lands and a short wait, the event count must still be one and the current icon and image must still be a12.

I am adding one assertion that the old test lacked: fetching a12 afterwards must still give the original a12 image. That pins down the case where the late answer is stored under the playing icon. In the second run, the single art event comes from the load on a12. Returning to a12 must not announce the art again, which the equality on the event list enforces. If the handler does not yet drop the stale request on a return to the same icon, that fix belongs in the handler alongside this test.